Rebalance announces a step called "Generate latest Repeater instances", but that step does nothing today. Repeater instances due by the balance date are never written, so the summaries leave them out. Rebalance should create them first. A declined or refused generation should not stop the rebalance, but a database error should.

In Rebalance, stage 1 calls announce for "Generate latest Repeater instances" and has a comment saying that failed instances don't stop the rebalance and only a database error does. No code follows that comment. The loop then goes straight into the SQL stages. Any repeater instance due by the balance date is missing from the movement summaries until something else generates it. I'll call GenerateRepeaterInstances from the repeaters header at that point. Its boolean result alone can't tell a user's "no" from a database failure, so on false I'll also check LastDbError(). I abandon only when that error is non-empty. This matches the policy the comment already states, and I'll reword the comment to say refused or declined.

The test should cover two cases. In one, a monthly payment repeater starting 20240115 with lastGenTo 0 generates silently, and the cur row reflects -30000 along with its dates. In the other, lastGenTo is set so that the "Many instances may be generated, 213 days worth" prompt appears and is answered no. The rebalance should still succeed with unchanged totals, and RebalanceNeeded should be false afterwards.